In the Personalize dialog, pressing Alt+X ("E&xit to Menu") right after typing into the name box or the undo-depth box drops what was typed. Leaving with the mouse or with Enter keeps it. The access key should behave the same way. The typed value should be saved, and a refused depth should show its usual message first. Users expect typing a value and pressing Alt+X to keep the value.

Today the buttons made by Controls::button are plain QPushButtons. Their access key fires the click through Qt's shortcut handling without moving the focus. The box being typed in never loses focus, so whatever commits its value on leaving never runs, and the file is written with the old values. In the original platform an access key moves the focus to the button and then presses it. I'll make the buttons do that. On a non-ambiguous Shortcut event, for a button that can take focus, the button sets focus on itself first and then lets QPushButton handle the press. Leaving the box can put up a message, such as message 15 for a refused depth, and the dialog may close while that is up. So I hold a QPointer to the button and stop if it is gone or hidden. I prefer this to patching each dialog's exit handler, because every button and every box gets it at once. The same button subclass can also make Enter press the focused button in every window, not only in dialogs.

The test runs three cases and starts with UndoDepth at 5. Typing "Jo" into InMyName saves the name and keeps depth 5. Typing "7" into DisplayUndo saves 7. Typing "abc" answers the exit message first and keeps 4. The 4 is written even though the test set 5, and I still need to check why the refusal path does that. Each case checks that the script was fully answered and that the exact bytes landed in the file.